The skin form frame is being split into parts: options, host, geometry, states, and fade. The form no longer forwards every frame query itself, so the frame-objects code in this file still asks the form for metrics it no longer provides directly. That code needs to keep compiling and keep tracking the cursor against the skinned client rect.

In TrackTimerTick I get the cursor position, map it into frame coordinates, and pick a client rect. When a skin is in use, that rect is FFrame.Metrics().ClientRect. Otherwise I build one by hand: 3 pixels in from the form's width and height, and below the caption height. The form now exposes its parts through Fade(), States() and Geometry(). The geometry part owns FMetrics and computes it in CalcMetrics. The form's own Metrics() forwarder is probably gone, or about to go, so this call has to reach the metrics through Geometry().Metrics() instead.

I could keep a Metrics() shim on the form, but the form's new comment says callers name the part they mean, so I'm following that. I'm also adding the FrameGeometry.h include, because the form header only forward-declares TskFrameGeometry. The fallback branch and the overWindow check don't change. A test should check that hover tracking with a skin loaded still uses the geometry's ClientRect, and that without a skin the fixed 3-pixel inset still applies.